Deleting the last point of the AI racing line and deleting the last point of the AI pit line are handled by two near-identical copies of the same logic. They differ only in which line, colour and button they use, and in whether the racing line's closing segment is erased first. The duplication makes the two paths easy to drift apart when one is fixed and the other is not. I want both commands to share one implementation and keep their current behaviour exactly.

Today delete_last_ai_line_point and delete_last_ai_pit_line_point each do the same steps on their own line. Each returns if the count is zero and erases the segment between the last two points in its colour. If one point or fewer would remain, each sets the count to zero and disables its delete button. Each then stores the count, redraws overlays and requests a repaint. There are a few differences. Only the racing line calls erase_closing_segment first, since it is a closed loop and the pit line is not. They also use different count widths, a uint16 cast for ai_line_count and a uint8 cast for ai_pit_line_count.

The file already has a DrivingLine enum used by ai_line_drag. There is also an access helper returning a LineAccess with the points, count and delete button, and store_count, which probably handles the per-line width. So I fold both bodies into one file-local delete_last_point(editor, line, rgb) in an anonymous namespace. The closing-segment erase runs only when line is DrivingLine::ai_line. The colour stays a parameter rather than something LineAccess carries, which keeps the wrappers explicit. The public functions become one-line wrappers, so callers stay unchanged.

Edge cases stay as before. Zero points does nothing. Going from two points to one clears the line entirely and disables the button, because a line never keeps a single point. The erased pixels are repaired by redraw_overlays. I should check that store_count narrows to the same types as the old casts and that LineAccess exposes the right button for each line. A test should cover deleting from three, two and zero points on each line, checking the resulting count and the button state. It should also confirm that the pit line never triggers a closing-segment erase.